Passing `--scenario` a path that is not an ordinary file makes the doctor hang or run without end. A named pipe blocks the read forever, and /dev/zero never reaches end of file. A huge file is read completely into memory before anything checks it. The loader should refuse all of these at once and exit with status 2. The message should be one line that names the file and says it is not a regular file, or that it is too large for a scenario. The existing messages for a missing file and for a directory should stay as they are.

Right now loadScenario checks std::filesystem::exists and is_directory, then opens an std::ifstream and pours rdbuf() into an ostringstream. Nothing stops it at a FIFO, which blocks in open or read until a writer shows up. A character device such as /dev/zero streams forever, and nothing limits the size. Adding an is_regular_file check before the ifstream would leave a race: the path could be swapped for a FIFO between the check and the open. So I'd rather call the shared POSIX helper readRegularFile from the live platform header. It opens with O_NONBLOCK and O_NOCTTY, decides on the opened descriptor through fstat, refuses anything over a byte cap without reading it, and also refuses a file that grows past the cap while it is being read.

I'll set the cap to 16 MiB, which is plenty for a scenario. Then I map the helper's errno-style codes back to the loader's messages. ENOENT and EISDIR keep their existing wording. kNotRegularFileCode gets a new "not a regular file" line, and EFBIG says "larger than" plus byteCountText of the limit. Any other code falls through to a generic "cannot read the scenario file" message that uses the helper's description, which already names the path. Every case stays kUnreadable. Parsing and the path prefix on parse errors stay the same.

The scenario loader now depends on the POSIX helper, so the build has to link the small lumo_posix library without pulling in curl or the other live adapters. An end-to-end test should make a FIFO with mkfifo in a temporary directory and also try /dev/zero. For each, it should check exit status 2, exactly one line on stderr, and that the text contains "<path>: not a regular file".